When the settings folder is one other users may write, the settings' lock lives in the named locks' folder, which follows XDG_RUNTIME_DIR and TMPDIR. Two launchers of the same user started from different logins or sessions can then take different locks and both write the file. The lock should sit in one place that every launcher of the user finds, whatever its environment. The helper program the tests drive must be able to point that place at a folder of the tests' own.

Today UserSettingsFile::LockTarget, for a folder open to others, puts the lock under platform::NamedObjectDir. That folder depends on the environment, so a launcher started with another XDG_RUNTIME_DIR or TMPDIR, or with none set, lands elsewhere. Each launcher holds its own lock and both replace the file. I am fixing this by rooting the private folder in the system's "/tmp", named literally and never read from the environment, through platform::PrivateTemporaryFolderIn. The failure message should also name that temporary folder. The environment-following folder is exactly what caused the bug, so I do not keep it.

Tests cannot own the real "/tmp", and the helper program runs as a separate process, so it needs a way to be redirected. UserSettingsFile gets SetLockTemporaryFolderForTest, where an empty string means "/tmp" again. The helper reads ELD_SETTINGS_LOCK_TEMPORARY at start, beside the patience override, and its header comment documents the variable. A test should start two helpers with different TMPDIR and XDG_RUNTIME_DIR but the same ELD_SETTINGS_LOCK_TEMPORARY, on a folder others may write. It should then check that one helper waits for the other's lock instead of both writing.